msrswipe can damage a track only on every swipe (--damage) or not at all. To see how a reader and the software behind it cope with a stripe that fails now and then, I want --damage-rate TRACK:KIND:P, which gives a track that damage on each swipe with chance P. A run must be repeatable from a seed. Each answer should say what damage was sent, and the run should end with a summary of how many of the swipes the reader took were damaged, by track and kind, so a checker on the other end can be compared with it.

Today runMsrSwipe builds one swipe for the card given on the command line with buildSwipe and hands the feeder a single request, which feeder.start(options.repeat) sends repeat times. From --file, CardSource builds one request per line the same way, and the repeat again happens in the feeder. The damage is fixed on the card, so every repetition of a card carries the same bytes. That is why a per-swipe chance cannot fit the present shape: a repeated request cannot differ between swipes.

So with damage rates every swipe becomes a request of its own, and the feeder is started with 1 instead of options.repeat. I put this in one helper, buildSwipes, used both for the command-line card and by CardSource for each line. Without rates it does exactly what happens now: one request, and the feeder repeats it. With rates it builds options.repeat requests, each from a copy of the card with that swipe's drawn damage laid over it. The loop that hands requests to the feeder for the command-line card then has to add all of them, not only the first.

The damage itself comes from drawDamage, seeded either by the user's seed or by a value from QRandomGenerator::system(), and drawn up front for kMaxSwipes swipes. Drawing in one go from one seed keeps a run the same on any machine, whatever order cards arrive from a pipe. Draws are taken strictly in order of swipe, with a running index, m_nextDraw in CardSource and a local counter for the single card, so the swipe number the feeder reports minus one is also the index of its draw. The seed is printed with the summary so a surprising run can be repeated.

One edge needs care: a card may be unable to carry some damage, and if that only showed when a swipe happened to draw it, the run would fail halfway after sending swipes, and differently for each seed. So before building the swipes I build the card once with every rate's damage applied; if that fails, the card is rejected before anything is sent, with the same error wording and line number as today. Parsing already rejects rates that overlap --damage on a track, chances that add up to more than 1, or a track with nothing on it.

Reporting: each answer line gets "; sent" followed by "undamaged" or something like "track 2 parity". Only swipes the reader took count toward the summary; a refused swipe is shown with what was sent but not tallied. The per-kind counts are kept in a QMap keyed by that description, so the summary lists them in a stable order. The summary is written in the finished handler, before any error message, and only when something was taken. This is probably what the new msrprobe check will compare against, so the wording should stay steady.

Tests should pin the option errors already listed, that a fixed seed gives the same sent damage and summary on each run, that without --damage-rate output and repetition are unchanged, that a refused swipe is not counted, that from a file draws continue across lines rather than restarting, and that a card which cannot take a rate's damage fails before the first swipe.